Adding or editing a store from the store window leaves no record of the write on the machine. Afterwards nobody can see who changed which store, what the old and new values were, or whether the server accepted it. Every store add and store edit should land in the local journal of writes. An edit should carry the old value beside each changed field. The store window test should check this after an add followed by an edit.

Today SaveStore sends the add or edit through op.Run with a kWrite request kind, and nothing is remembered beyond the success prompt. For an edit to show old values, the form has to keep what its boxes showed when the row was filled. So FillStoreBoxes saves the code, name, annual fee and stop time into shownForm_, and SaveStore switches to op.Write with an entry built by StoreWriteEntry. The entry's target is the user phone, then a slash, then the trimmed store code. An add records the code and each non-empty field as new values. An edit records only the fields that differ, old beside new, and only when the shown code matches the code being saved. If the user typed a different code by hand, the old values belong to another store and must not be used. In that case the fields go in as new values only, with no old side.

The test in this file, AddThenEditAStoreAndReadItBack, should open the journal at journal::JournalPath() and list the newest two entries. Newest first, the edit should be kStoreEdit with target m.phone plus "/0001ABCD" and outcome kOk. Its source should be "qvReg". Its first change should be 门店名称 going from 新店 to 新店改名. Its 到期时间 should now read 2032-06-07 08:09:10. The entry before it should be kStoreAdd. This pins down the ordering, the target format, and the old→new pairing all at once.